The BIL reader handles too few kinds of files. It cannot read 64-bit float or 32-bit unsigned cells without losing precision. It warns about a missing world file even when the keyword file already gives the upper-left cell centre and the cell steps. Files with leading skip bytes, padded rows, or pixel- or band-sequential layouts are probably not covered. Unsupported bit depths need a clear error. Common raster tools write all of these, so they should be read correctly and have tests behind them.

The test helpers can only produce a few cell types today: F32, I32, I16, U16, I8 and U8. They can lay bands out only one way, either one band at a time with `bil_cells` or interleaved by line with `bil_lines`, with no padding. The keyword text is hand-written in each test, and placement always comes from a separate world file. That is why the expected stderr in the tests carries the "cannot open files '…blw' or '…BLW'" warnings. To test the reader's wider support, the helpers must write exactly the bytes other tools would.

First, I add U32 and F64 to `CellType`, writing them through `put_u32` and `put_f64`. The values must not fit a 32-bit float, such as 4294957297 and 16777217.25, so a test pins down that they are read and compared at full precision. Second, I add `bil_layout`. It takes a `BilLayout` and places `skip` bytes of 0xEE in front. BIL pads each band's row to `band_row_bytes` and the whole row to `total_row_bytes`. BIP interleaves per pixel and pads only rows. BSQ puts `band_gap_bytes` between bands, never before the first. A count of 0 pads nothing, because padding only appends when the bytes fall short. Third, I add `bil_keywords`. It writes BYTEORDER I, the layout and sizes, BANDROWBYTES as ncols·nbits/8 and TOTALROWBYTES as that times nbands, then the pixel type, ULXMAP/ULYMAP/XDIM/YDIM, an optional NODATA line, and extra lines.

A generator fits better than more hand-written header strings, because the padding counts and sizes must agree with the data bytes. With placement taken from the keyword file, the expectations in the byte-order and cut-short tests lose the world-file warnings. Bad-input cases should fix the exact errors for NBITS 4 and for 64-bit SIGNEDINT.